The drop-down calendar of the date editor treats clicks inconsistently. Clicking a date closes it and takes the date. Clicking a week number, the space around the days, or the month name in the title does not take the shown date. The month name opens Qt's menu of months, which is not wanted in a popup. Clicks on the day-name header and on the month scroll arrows should keep the popup open. Every other click should accept and close it, so the popup behaves like a classic month-calendar drop-down. The tests should also stop writing screenshots into /tmp.

Today TPopupMonthCalendarEx closes only through QCalendarWidget::clicked. That signal fires for date cells and nothing else. The table view's viewport and the view itself already carry my event filter, but the filter only looks at key presses and similar events. A release over a week-number cell or over empty space therefore does nothing. The month tool button in the title also pops up its own QMenu of months, and that nests a second popup inside ours.

I want a way to name what a point in the view's viewport is. A small HitTest returning an enum does this: chNowhere if there is no view, chBackground if indexAt gives an invalid index, chDayNames for row 0 when a horizontal header is shown, chWeekNumber for column 0 when a vertical header is shown, and chDate otherwise. Tying the row and column checks to horizontalHeaderFormat and verticalHeaderFormat matters, because the model drops that row or column when the format is off. Making HitTest public lets the test assert the classification directly. The alternative is to reimplement the internal model's layout, which is more fragile. In the filter, a left-button release on a widget whose parent is a QTableView (the viewport) that hits chWeekNumber or chBackground calls Guarded Close(true) and eats the event. Dates keep going through clicked, so they don't close twice. Day names fall through, so they do nothing.

For the month name I find qt_calendar_monthbutton by object name and install the filter on it too. I swallow press and double-click so its menu never opens. On release I close only if the release position is still inside the button's rect, which keeps the usual way of cancelling a press by dragging off the button. The next and previous month buttons stay untouched, so scrolling still works. Relying on Qt's private object names is a bit brittle. The findChild guard means a missing button only loses the feature and never crashes.

The test sets ISO week numbers and shows a February 2024 date. It clicks a day-name cell and then the next-month arrow, and expects month 3 with no closes. It checks that a week-number click closes with true. It checks that a month-name click closes and leaves no active popup widget. A date click should give the third close, and a point outside the cells should classify as chBackground. Both the test file and the implementation need QToolButton includes, and the test also needs QTableView.

While I'm in these tests, the screenshot saves to /tmp become checks that grab() is not null. Those saves depend on the filesystem and leave files behind. The other test files drop their saves too.